The print size wizard keeps its own hand-rolled single-instance pointer, which other dialogs probably handle through a shared registry. Code that needs the open wizard should find it through that common mechanism, so every window behaves the same way and the bookkeeping lives in one place.

Today TPrintSizeWizard tracks itself with a file-local g_wizard pointer in an anonymous namespace. The constructor sets it to this, the destructor clears it only when it still points at this, and a static instance() hands it out. This is bespoke boilerplate. I'm making the class also derive from RegisteredWindow<TPrintSizeWizard> from util/windowregistry.h. That template presumably does the same register-on-construct, unregister-on-destroy job and offers its own lookup. Then I can delete the global, instance(), and both assignments. The destructor body becomes empty, but I'll keep it because it is declared with override.

instance() goes away, so every caller of TPrintSizeWizard::instance() needs a look and has to move to whatever accessor the registry provides. The old destructor guarded against clearing a newer instance. I should check that the registry keeps that behaviour when two wizards overlap. A test should open a wizard and find it through the registry. It should also check that the wizard is no longer found after destruction, including when a second one was created before the first was destroyed.